A very long tip text in the language file freezes the tip window. A 100 KB entry took 31 seconds to lay out, and the time grows with the square of the text's length. Texts should be cut to a length the window can show quickly, with a visible mark that the rest is left out. This should also hold when a text only becomes long after environment-variable expansion.

Today sources_core_standart::get_text starts from the builtin text or the default and lets a stored entry from text_store override it. It returns expand_environment_variables(text) unchanged, so nothing limits what reaches the tip window. I want the cut to happen where the text is looked up, after expansion, so an entry made long by a variable is caught too. Cutting while the ini file is read would miss that case. I'll add a public static constexpr max_text_length of 2000 on the class; that many characters lay out in a few tens of milliseconds and already fill more than half of a common display. When the length is greater than the limit, I Truncate to the limit and append an ellipsis, U+2026.

The test should cover several cases. A 100 KB Windows-1251 value should come back as the limit in Cyrillic characters plus the ellipsis; this checks that the cut counts characters, not bytes. A value one character over should be cut, and one exactly at the limit should come back whole with no ellipsis. A value "ab${VAR}", where VAR holds limit characters, should be cut after expansion to "ab" plus limit minus 2 of them, then the ellipsis.